The test helper that turns a bitmap into a character picture reads colours through the bitmap's flat 32-bit pixel array. The bitmap is moving to storing decoded images in their own format and stride, so that array no longer exists. The helper should read each pixel's colour from the decoded image instead, and keep producing the same pictures.

SurfacePicture walks every pixel of a TBitmap and maps PixelColor of it to a character: '.' for clWhite, 'k' for clBlack, 'b' for clBlue, and so on. Today it indexes surface.Pixels() at y * Width() + x, which assumes one packed 32-bit value per pixel with no row padding. The bitmap now keeps an Image with a format, a stride and raw bytes, and Pixels() is going away. That index no longer describes how the data is laid out, so the helper must ask for colours rather than compute offsets itself.

Other callers of Pixels() are switching to ColourAt or ReadColours on Decoded(). I'll do the same here. ColourAt(surface.Decoded(), x, y) with x and y already at hand is the simplest choice. Reading a whole row with ReadColours would be faster, but this is a test helper on small surfaces. I need to include ImageColours.h. The existing Canvas tests that compare pictures should keep passing unchanged. They already pin down that the colour lookup agrees with what the canvas drew.